The sewing patterns and drawings come out slightly different depending on the machine and standard library that build and run the program. Trigonometry, distances and number printing go through the platform's maths routines, and these can differ in the last bits. That is enough to change printed coordinates, and sometimes whether a label fits beside a line. The same chamber description should produce identical pattern geometry and identical output files on every supported platform. That matters for reproducible downloads and for golden-file tests that compare output byte for byte.

In the pattern view, `Degrees` turns two sheet points into an angle with `std::atan2`. `OutlinePoints` measures the allowance edge with `std::hypot` and then builds a unit normal from it. `DrawSegment` uses `std::hypot` twice: once to decide whether a generator's name fits along its guide line (`TextWidth + 4.0 < length`), and once to compute the `room` given to the piece label. These results depend on the platform's libm, and libm implementations are not required to round identically. A last-bit difference shifts printed coordinates. Worse, it can flip a threshold test like the label-fit check and change the layout.

I plan to route every such call through portable wrappers, `tubrix::Atan2` and `tubrix::Hypot` here, which give the same bits everywhere. The other geometry and drawing code that uses `std::hypot`, `std::atan2`, `std::cos`, `std::sin`, `std::tan` or `std::to_chars` gets the same treatment. Rounding the output instead would not be enough, because the threshold comparisons are made on the unrounded values. Doing this file alone is not enough either. `OutlinePoints` repeats the allowance strip computation that `SegmentPiece` does, so both have to use the same function or the drawn outline and the computed piece could disagree. The number formatting in the vector output also needs a deterministic replacement for `std::to_chars`. Plain `std::sqrt` stays as it is, which is probably fine because IEEE requires it to be correctly rounded.

On edge cases, the existing `length > 0.0` guard still depends on `Hypot(0,0)` returning exactly zero. `Atan2` must keep the quadrant and sign conventions that `Degrees` and `AngleOf` rely on. Tests should check that the wrappers agree with the standard functions to within an ulp or so on ordinary inputs, cover zero and the sign cases, and compare a rendered pattern against a stored golden file so that any platform drift shows up.